Reading rows with date-time columns is slow. Every value is built as a local date-time, and each one makes the C library look up the system zone, which costs more than reading the rest of the row. Binding a date parameter has the same cost. I want these reads to be cheaper without changing what comes back. A date-time should still carry exactly the date and time of day the server sent, at the same instant as that local time. This must hold in any system zone, including one set through TZ while the program runs.

Today `fromText` turns a DATETIME text into `QDateTime(date, time)`, a local-time value. A text shorter than 19 characters becomes midnight. Building a local date-time per row asks the C library for the zone each time. A date parameter is also bound by first making it a local `QDateTime`, which pays the same price for nothing. The fix is to hand `fromText` a zone resolved once. Asking Qt for `QTimeZone::systemTimeZone()` reads the zone's file, so that lookup has to be cached too.

I could read everything as UTC, since the text the server sends carries no zone. That would shift the instant, though, and callers compare against local times. So I keep the system zone and build `QDateTime(date, time, zone)`, falling back to plain local time when the zone is invalid. The cache is thread-local. It is refreshed when the TZ variable differs from the cached one or after a minute, so a zone changed through the environment is picked up without restarting. On the binding side, a QDate is split with `getDate` directly into a DATE `MYSQL_TIME`, and the QDateTime branch no longer handles the date-only case.

There are edge cases to watch. A value has to keep its date across a day boundary, which 23:59:59 in São Paulo tests. A summer offset must not move the time, so Berlin in July. A half-hour offset must work, so Kolkata, tested on a leap day at 00:00:01. The time of day must match exactly, not drift by the offset.

The test writes a DATETIME through one connection and reads it through the other, once per zone. For each zone it sets TZ with `qputenv` and calls `tzset`, and a scope guard restores or unsets the variable afterwards. It then checks four things. The type id must be QDateTime, and the date and the time must each equal what was written. The milliseconds since epoch must equal those of a local `QDateTime` built under that zone. Together these pin both the displayed value and the instant, and they prove the cache notices the TZ change between rows.